The key-binding menu makes no sound: its sound helper is a stub that discards the sound name. When a key is bound or an action's bindings are cleared, the binding variable's text is written directly instead of going through the variable module. Menu sounds should play, and binding changes should be recorded the way other variable updates are.

Today Menu_PlaySound in the keys screen ignores its argument, because the sound module could not play by name. Now it can, so I route the helper to Sound_Play with the name, 1.0f, 100.0f, nullptr, 0, 0. I keep the wrapper rather than calling Sound_Play at every call site, so the fixed arguments live in one place. I still need to check what those two float parameters mean in the sound module, so that the values fit a menu sound.

The binding code pokes at v->text by hand. ClearBindings zeroes the first byte, and CaptureKey uses strncpy with manual termination. Both bypass anything Var_SetText does, such as bounds handling or whatever bookkeeping the var module attaches to a text change. Replacing both with Var_SetText (an empty string for clearing) removes the cstring include. That include needs a look in the rest of the file, since other code there may still use it.

A test should pin down that capturing a key stores the action name, even when it is long. It should also pin down that clearing leaves the matching bindings empty while other bindings stay as they are.